When a puppet is open and showing, it covers the stage and whatever the last frame drew there. hittest(p) ignores it today. Asked about a point under the puppet, it still reports the sprite, scene, button or flat hidden beneath, and scripts act on something the user cannot see. hittest should report the puppet first, under the kind "puppet" with the name of the file's first puppet, because that is where its messages go. The builtin's documentation should list "puppet" among the kinds.

Right now HitTest unpacks the point and tries the sources from the top of the stack down. It starts with HitSprite, then HitSet, then HitStage, and reports kNothingHit if nothing matches. The first hit wins. The puppet is not in that chain at all. A showing puppet draws over the whole stage, so the answer has to come from it before any sprite is consulted. The fix is to add it to the services. I'm giving HitTestServices a PuppetObjects reference and adding a HitPuppet step that runs before HitSprite. HitSet and HitStage already check !hit, and HitSprite will too, so putting the puppet first means nothing under it can override it. I'm relying on puppet.shows(p) to decide both whether the puppet is open and shown and whether p falls on the stage it covers. That check probably belongs to PuppetObjects rather than being redone here.

For the name, a file can have no puppets. In that case I use an empty name, the same way HitSet falls back when there is no scene. Otherwise it is puppets().front().name. The header comment and the builtin's help text both need the new kind listed first. Whatever builds HitTestServices has to pass the puppet in, probably from TitleObjects::puppet(). Tests should check three things. A point on a showing puppet returns "puppet" with the first puppet's name even when a sprite lies under it. A hidden puppet, or a point off the stage, falls through to the sprite. A file with no puppets gives an empty name.